The small-strip splat path spends too much per strip on fixed work. Each call looks up per-thread weights through a static helper that keeps its own reciprocal caches. The wide count kernels also fetch the along-table on every call. Most strips of a render share one colour group, so this repeated lookup is wasted. The caller should own this per-strip state and pass it in, so batches can reuse it. Output must match the scalar splat exactly.

Today OneGroupWeights::Values is static. It keeps a thread_local instance plus two thread_local Reciprocal caches, ofCount and ofEnd. It rebuilds the weights with Make only when pa, p2a, count or end differ from the strip. That means three thread-locals are touched per call. Callers such as AddSmall cannot hold their own instance or share one across a batch. I am moving the body into a member, ValuesOf, that works on `this`. Values stays as a thin wrapper over its thread_local. Make now takes plain 1.0 / double(count) and 1.0 / double(end). The division only runs on a cache miss, so the Reciprocal caches no longer earn their keep. I still need to confirm Make gives the same weights from these quotients as from the Reciprocal values.

Elsewhere, SplatStripSmall keeps the thread_local weights and passes them to AddSmall. It also resolves AlongTable once, skipping it for SSE2 and for counts above kAlongLines, and hands it through CountSmall into the CountBoxFn signature. Every count kernel gains that parameter. The test should check the batched and per-strip counted paths against scalar output. It should include single-colour-group strips so the cached weights are both hit and rebuilt.